There is no way today to get a picture of the game at a chosen moment. For tests that check what is drawn, I want `--shot N:FILE` to save the frame after update N as a BMP file. It should be repeatable and work with or without a replay, including headless. Updates are counted from the start, so a replay gives the same frame on any machine. The file name is everything after the first colon. Malformed values must be rejected with a clear usage error instead of being half-accepted.

The options table has single-value entries like --level, which parses with strtol and caps at MAX_LEVEL, and flags like --no-ghost. The Options struct holds a pointer or bool for options such as --record and --no-ghost. A shot can be asked for any number of times, so a scalar field will not do. I will give Options a vector of (update, file) pairs whose file points into argv, mark the table entry as repeatable, and append in command-line order. The main loop then registers each one before the run starts. Headless, it probably has to draw a frame only when a shot falls on it, because today it returns before drawing when there is no surface.

Parsing N:FILE needs care. I split at the first colon that strtol stops on, so a path such as "a:b.bmp" or "/tmp/x.bmp" survives whole. strtol on its own is too lenient: it takes leading spaces, signs and zeros. So I require the first character to be 1 through 9, which rules out 0, "+3", ":a.bmp" and negative values at once. The end pointer must sit on a colon with something after it, which rejects "12" and "12:". I cap N at a bound like MAX_LEVEL, well past any real session, so an overlong number such as 99999999999 fails instead of wrapping into an int later. All of these failures share the message "not an update and a file (N:FILE):" with the value quoted.

The test should pin several things. An option set without --shot has an empty list. Two shots, one as a separate word and one with "=", mixed with --play, keep their order. The colon in "a:b.bmp" stays in the file name. Each rejected form gives the exact message, and a bare --shot reports a missing argument. The help text should also explain that updates are frame periods, 37 a second.